When the editor page edits an element, through a redraw to show another image or by saving a replacement theme image, it only learns the result after every screen of the module has been redrawn. The user waits to see their own edit until all the other screens are done. The page should be told as soon as the edited screen is drawn, so it can show the new preview right away while the rest continues.

Right now RedrawCommand and SaveThemeImageCommand pass the page's arguments straight to Redraw and SaveThemeImage and return one boolean once the whole job is finished. The lower layers now take a ShownScreenDrawn callback and draw screenId first. ReplaceImage and the engine's Redraw both accept it and hand it on toward RedrawWithThumbnails. The host wrappers forward it too, with a nullptr default. What is still missing is the command layer actually giving a callback that reaches the page. I'll build it in one small helper, TellPageScreenDrawn(call, screenId), so both commands share it. It returns a lambda that calls the page function OnShownScreenDrawn with the package name and the screen id as a string, through CallPageFunction from script_bridge. That needs the script_bridge include.

The lambda captures the window by reference and copies the module text and the id. The window lives longer than the command, and the other values must not depend on the call object after the call returns. I'm not changing the boolean answer, so pages that ignore the new event behave as before. The test needs to pin down three things. The page hears about the edit exactly once, with the arguments (package, "1"). It hears before the command answers. And at that moment the preview file has already been rewritten with the new content, which I check by deleting the file first and then sampling a red pixel from it. The test should cover both commands.